Loading the unit configuration accepts whatever codes a stored record holds. A distance, angle, temperature, pressure or date-format code outside its table is applied as-is, and every value widget then shows "----". Callers also cannot tell whether the factory units came from a missing record or a damaged one. Some rejected records, such as those with a version below 1, leave no trace at all. The load should treat an out-of-table code as damage, just like a bad checksum or a short record, and fall back to factory units. It should leave exactly one trace whenever a record is damaged and none when it is missing or valid. It should also tell the caller which of the three outcomes happened.

Today `UnitConfigC::load()` returns nothing. It resets to defaults and opens the record. It returns silently if opening fails, and also if the version cannot be read or is below 1. It then reads four unit codes, plus the date format from version 2 on. A short record is traced as incomplete and discarded, so it is never half applied. A complete record goes into force without any check of its codes. The test row "codes unchecked" pins that down: {0, 5, -1, 9, 4} under version 2 is loaded verbatim. That is the bug. A code with no table entry reaches the widgets, which can only print "----".

I want the outcome made explicit rather than inferred from the fields. I'll add a result enum with stored, missing and damaged values. A new `loadRecord()` returns it, and `load()` becomes a thin wrapper that ignores the result, so existing callers keep working unchanged. When `openRead()` fails, I'll use `oRecord.isPresent()` to tell a missing record from one that exists but cannot be opened. For the range check, I'd rather keep the five codes in one array and compare each against the last valid enumerator of its table than add five separate checks. An out-of-range code then falls into the same damaged path as a short record: factory units, a trace, and the damaged result. The version-below-1 path also gains a trace, so every damaged record is visible.

Edge cases need care. A version 1 record carries no date format, so the fifth field takes the current value after `setToDefault()`. Version 1 with a negative first code must still count as damaged. A single bad code among good ones rejects the whole record; I won't keep the valid ones, for the same reason a short record is not half applied. A date format just past its table is damage too. A later version with extra trailing fields stays accepted, and the extras stay ignored. Negative codes have to fail the check as well as codes that are too large, so the comparison needs a lower bound.

In the test, the `loaded()` helper first sets every field to 9, so that `load` must overwrite all of them. It will now call `loadRecord()` and hand back the result through an optional out-parameter, so the other tests that use it stay as they are. `load_data` gains a result column. The "codes unchecked" row is replaced by rows that expect damage: several codes outside, one code outside, date format outside, and a negative code under version 1. The version 0, version -1 and short rows now expect damaged as well. The missing row expects missing, and the version 1, version 2 and later-version rows expect stored.

The tracing rule belongs in the test too: damage is traced exactly once on the KestraToolkit channel, and what is in force is not traced. I'll clear reports after storing the raw record, so that traces from the write do not count, and then compare the trace count to 1 or 0 by expected result. The existing check that no asserts fire stays. `damagedFile()`, which corrupts the file on disk, should now also assert the damaged result. That covers the open-failure branch where the record is present.

What I still need to confirm is whether a present but unopenable record already leaves its own trace lower down in the record layer. `damagedFile()` checks only fields and result, not traces, so it does not settle that. I should also check whether any other caller of `load()` would benefit from the result, for example to tell the user that stored units were lost.